The selection's keyboard-style movement methods (MoveLeft, MoveRight, MoveUp, MoveDown, HomeKey, EndKey) compare the unit and collapse direction against bare integers such as 1, 4, 5 and 6. A reader has to know Word's unit and collapse numbering by heart to tell what each branch does, and a wrong digit would go unnoticed. The code and its tests should use Word's named constants for units (character, word, paragraph, line, story, section) and collapse directions (start, end). Behaviour must stay exactly the same; only readability and the chance of a silent mix-up should change.

Today Selection::MoveLeft and MoveRight treat a non-empty selection moved by unit 1 as a collapse, calling Collapse(1) for left and Collapse(0) for right. MoveUp and MoveDown turn unit 5 into 4 because without layout a line is a paragraph. HomeKey and EndKey use unit 6 to pick the story's first or last position instead of the paragraph's edge. Each of these numbers is a Word unit or collapse code, but nothing in the code says so. The unit-walking helper with IsBoundary, Next, Prev, MoveEdge and ExpandSpan has the same bare case labels 1, 2, 4, 5, 6 and 8.

I want to replace each literal with the matching named constant in the wd namespace: kCharacter for 1, kParagraph for 4, kLine for 5, kStory for 6, kWord for 2, kSection for 8, and kCollapseStart and kCollapseEnd for the collapse argument. I'll include the enums header here and in the unit-walking file. I'd rather do this than add local defines or comments beside each number, because the constants are what callers and tests can use too, so one set of names covers the public surface and the internals. Comments would leave the numbers free to drift.

The main risk is a wrong value. The mapping has to be exact: collapse start must be 1 and collapse end 0, which is easy to get backwards because the end value is zero. I still need to look at the enums header and confirm each constant's value, since any difference would quietly change which side a selection collapses to or which switch case runs. The default branch that raises kInvalidArgument should keep rejecting the same unknown units, and so should the branches that fall through to it.

Tests should switch to the names as well: Collapse(word::wd::kCollapseEnd), EndKey(word::wd::kLine), MoveStart(word::wd::kCharacter, -1), and MoveUp and MoveDown with word::wd::kParagraph. Their expected positions should stay as they are, which pins down that the rename changes no behaviour. That file may need the editor header for the names it uses. CollapseRules, which checks that collapsing to the end stops before the final mark, is the one most likely to catch a swapped collapse value.